Checking the links should cover every page open in the editor, not just one, and should judge each link against what is really open. An anchor that exists only in the unsaved text of another page's window should count as present, rather than being reported as missing because the file on disk lacks it. A root-relative link such as "/img.png" should resolve against the site's top, taken from the open pages' folders, not against the page's own folder. Without this, pages spread across subfolders get false broken-link reports.

The check is started from the frame with VerifierLesLiens, and each window's problems land in the problems panel, which the tests read back through Problemes. What I need is for one run to walk all open TWndHTML windows, report each page's bad links on that page, and leave a page with no bad links empty. Targets and anchors must come from the open windows' live editor text when such a window exists. Otherwise a freshly typed anchor, added through EditHTML->Remplace and not yet saved, would still be flagged. Reading only from disk is the simpler route, but it is exactly what produces that false report.

For links that begin with "/", the site's top has to be guessed. I take it as the deepest folder that still holds all the open pages. Taking the page's own folder instead would fail for a page in a subfolder. In the test setup that folder is "site", with pages in "site" and "site/pages". This rule probably needs a look at how a lone open page behaves, where the top would simply be its own folder.

The test builds site/pages/a.htm with three links: one to an anchor "neuve" that only b's window holds, one to "/img.png", which exists at the site's top, and one to a missing anchor "vieille". It also builds c.htm, which links to a missing d.htm. It should pin down five things: c gets a problem, a gets exactly one problem, that problem's span in a's text is "../b.htm#vieille", the image raises nothing, and b stays clean. I wait on c first so a's result is not read before the whole run has finished.